When a PaSoRi RC-S380 can't be opened for lack of permission, the message tells the user to install packaging/70-pasori.rules by hand. That is useless to someone who installed the libpasori1 package. It also leaves out that the rule grants access to the seat user and the plugdev group, and how to get into that group. The message should cover all of this, so that a user of the package can fix the problem without searching.

Today open_failure maps LIBUSB_ERROR_ACCESS to a fixed hint: install packaging/70-pasori.rules as /lib/udev/rules.d/70-pasori.rules and replug. A package user already has the rule, so the hint sends them the wrong way. What they are actually missing is membership in plugdev, or a seat session. I'll reword the Linux text to name the rule, where it comes from (package libpasori1, or the packaging file in /lib/udev/rules.d), and who it serves. It will give the exact `sudo adduser "$USER" plugdev` step and say to log in again, and the replug advice stays. On FreeBSD udev doesn't apply, so that branch points to devfs.rules/devd and suica-history(1) instead. The libnfc path's "none found on USB" message gets the same plugdev hint for 93-pn53x.rules.

The emulated NoPermissionNamesTheUdevRule test compares the full stderr string, and checks exit status 255 separately. It has to carry the new Linux wording character for character, quotes around $USER included. The acr122_usb name case in the other suite needs the same kind of update. Neither test covers the FreeBSD text, so that branch probably needs a separate look.